The result-archive code and the Pellmar explore window sit under a "salvage" folder and namespace. They belong to the explore window, whose tests already live in the explorewindow test area. The progress window used during imports also sits in that namespace, though it serves tool runs in general. The names point readers to the wrong feature. The archive writer and reader, the explore window and its texts should sit under "explore", and the progress window under "toolruns". Everything should behave exactly as before.

Today this test file pulls in the archive header from the salvage folder. It names ArchivedFile, ArchiveReader and ArchiveRecords through the salvage namespace. The tests cover the golden worked example, a round trip, and cutting the stream at every byte. Once the headers move to explore and the namespace is renamed, this file stops compiling unless its include, its using-declarations and each qualified call to ArchiveRecords follow. The cause is only naming: the archive is part of the explore window feature, and the old folder name no longer fits.

I am doing a straight rename, not keeping a salvage namespace alias or forwarding headers. Aliases would leave two spellings in use and postpone the cleanup. The other test files change the same way. The explore window tests switch PellmarWindow, ArchiveReader, ArchiveDevice and ArchiveDeviceRecords to explore, and SalvageTexts.h now comes from the explore folder. The archive import tests also pick up ProgressWindow under toolruns, not explore, because that window is shared by tool runs and not specific to exploring. I still need to check the production sources, the build lists and any other includes of salvage headers, since those belong to the same move.

In this file nothing about behaviour should change. The golden byte string, the expected size of 134, the Step::End result from the round trip and the cut-at-every-byte loop all stay as they are. They now act as the check that the move kept the wire format. If the golden comparison and the round trip pass unchanged after the rename, the archive writer and reader came across intact. No new test is needed. The proof is that the existing ones compile and pass against the explore namespace.